The front end reaches its search engine through a single global object declared in the front-end header. Every protocol path depends on that hidden global: the xboard commands, the game loop, UCI, position display and the tool modes. As a result, main cannot own the engine, and the front end cannot be driven with an engine built elsewhere, such as one made by a test harness or configured with a different thread count. The goal is for main to create the engine and pass it in, and for all front-end code to search with that engine.

Today MatchLoop takes no arguments and works on TheEngine directly. When running under xboard it clears the pawn table and the transposition tables. It then resets the pawn-table Misses and Attempts counters, clears history, and passes TheEngine to ParseEPDSuite, Bench and Bench2. Under an interface it also maps the table memory. Beyond this function, the xboard handlers (New, Time, Memory, Cores, SetOption, the ponder-hit path, stat01), RunSearch and GameLoop, the UCI Go and its reporter, Mimic and DisplayPosition all name TheEngine too. The extern declaration in the header is what links them all.

The first step is for MatchLoop to take an Engine& and use it for every call it makes. The harder part is the protocol code, which runs deep in callbacks and command tables whose signatures I would rather not widen. The sessions already exist, though: GameSession for the game and xboard side, UCI for the UCI side. My plan is to give each one an Engine* Searcher and set both through one small AttachEngine, which MatchLoop calls first. Anything that runs before MatchLoop, or instead of it, can call AttachEngine itself, so it goes in the header. ParseCommandLine also needs the engine, because "-threads" has to configure the engine that main builds. Its signature gains an Engine& for that, and main needs to be checked so it builds the engine and passes it to both calls.

The edge case is a null Searcher. Any path that dereferences GameSession.Searcher or UCI.Searcher before attachment will crash. DisplayPosition is reached from the EPD suite, and with AttachEngine at the top of MatchLoop that suite runs after attachment. Any other caller that reaches DisplayPosition or Mimic before MatchLoop still needs a look. I also have to confirm the global definition is removed everywhere, so no stale reference keeps compiling.

For tests, I want to pin down three things. A search run through MatchLoop should use the engine passed in, which its progress or its history afterwards would show. After MatchLoop, both sessions' Searcher pointers should equal that engine. And "-threads" should set the thread count on the engine given to ParseCommandLine.